Controls bound to a table, such as grids and other views that list its rows, do not always reload when the set of visible rows changes. After a read-order change such as switching the filter or the index, they can keep showing stale rows. Every change to which rows the table holds or shows should announce itself to data-aware controls as a whole-dataset change, so that views stay in step.

Right now, TTable::applyReadOrder checks browse mode, calls requery, and then calls First. It never sends DataSetChange itself. Views rebuild their row list only on that event. Whatever First happens to notify probably looks like a cursor move, not a new row set. So filtering, changing the filter text, turning the filter off, or switching the index can leave a grid listing the old rows. The fix belongs in the one place every read-order change passes through. After requery I reset the cursor with moveTo(0), notify DataSetChange, and then let First position on the first row as before. This is better than adding notifications to each setter, because the setters would drift apart. Resetting the position first means the event never describes a cursor that still points into the old result.

The test should cover all the paths, not just one. These are filter on, filter text, filter off, post, index, refresh, and delete. Post, refresh and delete probably go through other code, so I still need to check that each of them already announces DataSetChange. The assertion should only require that at least one such event arrives. It should not pin an exact event sequence, since extra events such as record moves are fine. The test needs <algorithm> for std::count.